The JSON progress output reports its total to write in kilobytes from the raw disk requirement. The on-screen plan and progress bar should use a separate "shown" total. Machine consumers of the JSON should see the same total as the user, so both progress views agree.

Right now emit_json fills the kb_downloaded-adjacent field, the kilobyte total right after kb_done, from app.tot_disk_req. That value is copied from stg.disk_req in engine_update_lines. The installer is gaining a separate stg.show_req, which is reset alongside down_req and disk_req. Its copy is app.tot_show_req, and it is the figure the plan line prints and the step-1 ratio divides by. Without a change, the JSON line would report a different denominator from the one the UI uses for kb_done. A consumer computing a percentage would then disagree with the bar.

I'm swapping only that argument to app.tot_show_req and leaving tot_disk_req in place, since the free-space comparison still reads it. It could be 0 before the first update, as could the old value, so nothing new there. A test should check that the JSON total matches the total printed in the plan text, including when show_req and disk_req differ.